The search panel's radio buttons and text box still carry generic designer names such as RadioButton1, RadioButton2 and Edit1. That makes the forms and their tests hard to read. Give them descriptive names so the code says what each control does, and keep the tests pointing at the right controls.

The search panels in several cadastro windows (Convênios, Contatos, Funcionários, a vehicle view and others) find controls by objectName. The code-versus-name radio buttons are called "RadioButton1" and "RadioButton2", and the search box, where looked up by name, is "Edit1". These names say nothing. I am giving them meaningful names: "pesquisaCodigo" for the code option, "pesquisaNome" for the name option, and "textoPesquisa" for the text box. The objectName is what test::find and test::findControl match on, so every test lookup has to follow the rename. The form definitions, or wherever the objectNames are set, need the same rename too.

In this test only the two radio lookups change. Typing "3" still selects code 3 with pesquisaCodigo checked, and typing "am" still lands on code 5 with pesquisaNome checked. The search box here goes through v->searchBox(), so no string name is involved. I keep the behaviour assertions as they are and only swap the names. A lookup that misses would fail loudly.